When chopping by frequency, arpeggios that climb a fifth, a fourth or a third on pizzicato get a bad region for the octave note. Its region starts too early, while the root and fifth are still ringing and their shared period reads an octave under the root. Each plucked note should get its own region, starting at its real attack.

JoinOctaveFlips merges runs of segments that flip by octaves into one joined segment. It picks the joined note with a max_element that prefers higher notes and notes not in octave doubt, and sets the end from the last segment in the run. The start stays at the run's first segment. When the root and fifth of an arpeggio are still ringing, their common period shows up as short readings an octave or two below the previous note, just before the octave is plucked. Those readings get folded into the joined run, so the region begins before the real attack.

I want to move the start past those leading readings, but only when there is a previous output note to compare with. I will skip a segment only if it is shorter than `shortest`, lies 12 to 24 semitones under out.back().note, and sits at least 24 under the joined note. Limiting it that way leaves ordinary low-note octave flips alone. The loop stops at j-1, so at least one segment always stays in the run. The test should cover the two pizzicato_fifths renders alongside the existing cases, so that every note gets its own region, root and start.